The link's status line only shows the skipped-tick count. It never says whether samples are taken in the controller's trace block or polled by this computer, so overruns and duplicates go unexplained. The status should name the sampling mode and give a closer breakdown of what the sampling went through.

The string table here holds the English texts behind the status-line IDs, such as IDS_SKIPPED_TICKS and the write-status messages. The formatting code reads tagLinkStatistics, which now carries a mode and counters: records, ring overruns, controller period, polls, failed polls and duplicates. None of these has text yet. I need three mode names, one each for sampled in the controller, polled by this computer, and polled with the controller's clock. I also need two detail templates with %s placeholders that g_FormatText fills in: records, overruns and period for the trace block, and polls, failed polls and times seen again for polling. Keeping the texts as entries in the table, wrapped in QT_TRANSLATE_NOOP, keeps them translatable and lets tests read them through EnglishStringById.

The IDs probably need declaring in the resource header too, which I still have to check. A test should pin the exact English output. It should check the mode joined to the skipped-tick count, and the detail line for each mode. Before any mode is known, the status text should show only the skipped count. In controller-sampled mode, the skipped share should be counted against the records read, not the polls.